Rotating a plane into the projection plane ("Otočení roviny") puts some lines in the wrong direction. A rotated user line takes its direction from its rounded trace point. A plane line within 0.1° of level takes a direction that does not follow its own points. The folded lines shown at once with the plane's slope lines drift the same way. The rotated and folded lines should run through the images of their line's own points, within 0.01, so the construction is true to the geometry. The rotate-plane construction sweep is currently disabled for this reason and should pass again.

Today both branches of RotatePlane get a line's image direction the same way. In the fold branch, M.Dir is built from Difference(M.Base, M.Trace). Only when that has no ground plan does the code fall back to PlanDirection between the folds of the line's base and of Along(line). The rotate branch does the same with RotateWithPlane. M.Base and M.Trace are stored records rounded to hundredths, so a direction taken between them turns the line by their rounding divided by their distance. When the base point lies close to the trace, that error can be large. The fallback has a smaller flaw of its own: Along adds Dir to the base unscaled, so its second point sits only |Dir| away and rounding of Dir counts for more.

The fix uses the unrounded images of two of the line's own points. Folding and rotating are affine, so the image line runs through the images of any two of its points. I make Along return the point 10 units along the normalised direction, which gives a well-separated pair. Then I take the direction from the image of the base to the image of that point every time, not only as a fallback. I could patch just the degenerate case, but the ordinary case is the one that is wrong, because it reads rounded records.

I keep the length of the old vector. Other code or the stored output probably relies on Dir's magnitude as it was, though I still need to check that. So the new helper, ImageDirection, scales the fresh direction to the planar length of Difference(M.Base, M.Trace) when that has a ground plan. Otherwise it keeps the raw difference of the two images, as the old fallback did. The z component stays 0, and the result goes through VectorRecord and then OrientPositiveX as before. The helper divides by the norm of the image difference. That is nonzero because the two source points lie 10 units apart and the mapping keeps distances. A line whose Dir is zero would break Along, but a stored line should never have one.

The lines within 0.1° of level still keep their "+" trace record and get the same treatment. Their image follows their points regardless of where that trace lies. The branch with no trace point at all sets kNoTrace. I still need to check how d is computed there and whether it also takes its direction toward the origin, as the test notes. PlanDirection is no longer used and can go, and cmath is needed for std::hypot.

On the test side, I rename DISABLED_RotatePlane to RotatePlane and update its comment. For lines shown at once (not ro), the test should also find the folded line "(name)" and the plane's slope line "s" plus the first on-point's name. It then checks that points of the original line at t = -10, 0 and 10, folded about the slope direction, lie within kDistance of the folded line.